Starting playback on the PulseAudio output can begin with silence. When a stream starts, the server's first request is for the whole latency, which is more than the buffers queued by then, so the missing part is filled with zeros and the feed reports an underrun and a gap right at the start. I also want fewer wake-ups: requests of 0.1 s wake the client and GUI threads too often. Playback should start cleanly with only real audio, and the server should ask for one buffer at a time at a latency the four-buffer ring can sustain.

Today the stream's write callback, StreamWrite, loops over what the server asks for and calls THeaderFeed::Render for the full request. Render copies whatever headers are queued and pads the rest with silence. If the feed is sounding, it also counts an underrun and opens a silent run that later becomes a reported gap. The buffer attributes are TargetLatency 0.3 s, RequestSize 0.1 s and prebuf of two requests. The first request after a start covers the whole target length, and a start has usually queued less than that. So the first write is mostly silence, the listener hears a delayed start, and the gap accounting is polluted from the very first callback.

I'll move the attributes to a 0.5 s latency and a 0.25 s request, one buffer, to roughly halve the wake-ups. The header comment explains why the ring still has room. Prebuf becomes a named constant of two requests in samples. Until Written reaches it, the callback renders with a new THeaderFeed::RenderHeld, which copies only what the headers hold and never pads. The shared copy loop moves into CopyHeld so that Render keeps its silence and underrun bookkeeping unchanged. RenderHeld advances FRendered only by the samples actually handed over, so a later gap's start stays correct.

Handing over less than asked creates a new problem. The server won't start playing until prebuf is filled, and it probably won't ask again while nothing plays, so the stream could sit stalled. I could lower prebuf to whatever a start happens to have, but that number isn't fixed. I could also block inside the callback, but that stalls the main loop. Instead I'll add a backend hook, Submitted, which the feed-based wave-out calls after a header is written. The Pulse backend takes the loop lock and, while Written is below prebuf and the stream is READY, calls StreamWrite itself with pa_stream_writable_size. That means StreamWrite can also run on the GUI thread, so Written becomes protected by the main loop's lock rather than owned by the callback. Its comment needs to say so, and StreamWrite needs a note too.

The edge cases are these. If RenderHeld returns zero, I cancel the write begun with pa_stream_begin_write and stop. A short render must set the written byte count from the frames actually produced, and must leave the loop instead of asking the feed again. Submitted returns early if there's no stream yet, if prebuf is already met (the server asks on its own from then on), or if the stream isn't ready yet, because its first request will come anyway. A writable size of -1 or less than one sample means nothing to do. Past prebuf, behaviour is the old Render path. Whether Written is meant to track "again after running dry" still needs a look, since it only resets with a new stream.

The test should pin down RenderHeld on its own. It writes exactly the queued samples and leaves the rest of the buffer untouched. It reports the finished header with the right DacTime, returns zero when nothing is held, and can split a header across two calls. It counts no underrun. A later silent Render must then produce a gap starting at the samples handed over, with the right length.